The review store tests set up their own private data home, fake dialogs, fake player and store. They also carry their own start and startWith helpers, which duplicate a shared test harness used elsewhere. The setup should live in one place so the fixtures cannot drift apart. That only works if the shared harness also gives tests access to the fake player.

ReviewStoreTest currently derives straight from ::testing::Test. It declares home, dialogs, a raw FakePlayer pointer and the store itself. Its start() builds a FakePlayer, keeps the raw pointer and moves ownership into ReviewStore. Its startWith() writes the project to review.marrowick under the home path, opens it and asserts there is no error. StoreHarness already has home, dialogs, store and a start() that resets the store. Its start(), however, passes an anonymous FakePlayer, so a test built on the harness has no way to reach the player. The tests probably use `player` to drive or inspect playback.

The fix is to extend StoreHarness rather than keep a parallel fixture. It gains a player pointer, owned by the store, and its start() records the pointer before moving the fake in. ReviewStoreTest then inherits from the harness and drops its duplicate members and helpers. It keeps writeRecovery, which is specific to this file. For behaviour to stay the same, the harness's startWith has to match the local one: same file name, openProject(file, false) and the error assertion. That still needs a look. The FakeDialogs and FakePlayer using-declarations can go. Because the harness calls store.reset() first, calling start() twice destroys the old player before the new one is made, so `player` never dangles. The existing tests themselves are the check that behaviour is unchanged.